When a callback running during a lane transfer forks, the child still holds copies of the lane's connection sockets. When libcurl winds down in the child, it can read from, write to or close those sockets and disturb the parent's live connections. The child should let go of them without affecting the parent.

Today configure_handle, in the lane branch, sets libcurl's callbacks and data pointers, but nothing records which sockets a lane's connections use. A child forked from inside a callback can therefore not tell which descriptors belong to the lane. When libcurl goes on running in the child and cleans up, it may write a TLS alert on a socket whose file description the parent shares, or read from it. That reaches the parent's connection. I want the lane to know its sockets, so I hook CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with the Lane as data, to keep Lane::sockets current.

Once the child has that list, it can dup3 an unconnected socket over each descriptor. libcurl's later reads, writes and closes then go nowhere. Calling shutdown would act on the shared connection, so that is not an option. The close hook now owns closing the descriptor, so it has to call close itself. Tests should check that the list grows on open and shrinks on close. They should also check that the parent's connection survives a fork from a callback when the child exits through libcurl.